When the next volume of a multi-volume archive is missing, or the user cancels the prompt for it, later operations on the same archive ask for that same volume again. Once the user has given up on a volume, they should not be asked for it again.

At present `OpenNextVolume` works out the next volume name and loops. If the file exists, it notifies the callback. If not, it asks through the volume callback up to `kMaxVolumeAsks` times. It returns `kOpenError` when the user declines or the asks run out. Nothing records that outcome. So every later path that moves on to the next volume runs the whole dialogue again, probably including `NextPart` and header reading. The user sees repeated prompts for a volume they have already refused.

I want to remember the name that was given up in a member, `given_up_volume_`, and return `kOpenError` at once when the same name is wanted again. I store the name rather than a flag so that a different volume is still asked for normally. I clear it whenever an existing volume is accepted, just before it is opened. A refusal of the `kNotify` callback for an existing file should count as giving up too, not only a failed ask.

To keep the loop readable, I move the opening and switching part into its own function, `OpenVolumeNamed`. It keeps the existing rule that `kMissingPassword` passes through and other failures map to `kOpenError`. I still need to check whether `Open` on a new path should reset the remembered name.

A test should count the callback calls. It should cancel the ask once, then repeat an operation that needs the next volume. It should check that the callback is not called again and that the result is still an open error.